The command line still accepts option combinations that make no sense. One option is silently ignored beside another, or it quietly changes what the other prints. Examples are --copies with --json, --summary with --table, and --validation with --validation-report. An option that takes a value, such as --table, --locale or --shard, can also be given twice, and one of the values is silently lost. Every such combination should be refused before any work starts. The message should name both options, or both values, so users know exactly what to drop. Combinations that do work together must keep working.

At present the parser checks conflicts piecemeal. CheckExtractOptions covers the --extract family: --participants, --into and --unknown without --extract, a PROJECT_DIR beside it, and --each or --copies with it. CrossValidationConflict covers --cross-validate and --confidence against a fixed list of other options. Every other pairing is accepted. That includes --copies with --json or --balance, --json with --summary, --each with --json-full, and --read-only with --balance. An option that takes a value and appears twice simply keeps its last value.

The root cause is that each feature brought its own small guard, so whether a pair is checked depends on which feature was added last. I want one place that states the rules. Each rule says either that two options cannot be combined or that one option needs another. A single check walks those rules and reports the first one broken, using exactly three message shapes: "X and Y cannot be combined", "X needs …", and "X is given twice ("a" and "b")". With that in place, CrossValidationConflict goes away entirely. CheckExtractOptions keeps only what a pairwise rule cannot express: it still needs exactly one of --participants or --into DIR, and it still takes no PROJECT_DIR. The --excerpt/--seed and --threshold requirements probably become ordinary "needs" rules. Catching a repeated value needs the list of options that take a value. That list is --split-words, --copy-words, --jobs, --shard, --locale, --table, --author, --extract, --into, --unknown, --excerpt, --seed, --threshold and --report. Plain flags given twice lose nothing, so they stay allowed.

Several edge cases need care. Some rules depend on a value and not just on whether the option was given. --author needs --table stylometry, so "--table analysis --author 1" must fail exactly as "--author 1" alone does. The order of names in a message comes from the rule, not from the command line. "--each --copies" reports "--copies and --each cannot be combined". When several rules break at once, the message must be deterministic. "--each --json --no-header" breaks only the --json/--no-header rule, because --no-header's need for --each is met. The duplicate message quotes both values in the order they were given.

Existing tests have to change too. ReadsEveryOption currently passes --summary and --json together, which will now be a conflict. I will split it: the main call takes --jobs, --split-words and --follow-links, and separate calls check that --summary sets Summary and that --json-full sets both Json and JsonFull. The CLI-level tests, such as the out-of-memory runs with --each and --each --balance, use combinations that stay legal, so they should keep passing. I should still grep the other CLI tests and the usage text for any invocation that the new rules would now reject.

The new test should table every conflict with its exact message, so wording and argument order are pinned together. It should cover the copies, validation-report, json, summary, each, cross-validate, confidence, report, shard and read-only pairs. It should also cover the "needs" cases for --author, --copy-words, --shard and --no-header, and the given-twice cases for --shard, --table and --locale. Each case should append a project dir, so the failure comes from the rule and not from a missing argument.

Equally important is a set of legal combinations that must still parse, so the rules are not over-eager. Those are --each --json --confidence; --report with --each, --balance, --without-copies and --copy-words; --validation with --table stylometry and --author; --copies with --copy-words and --split-words; and --each with --shard, --no-header and --balance.